Each time a demo folder's listing is checked, the code asks Windows which file system the folder's volume uses, even though a folder never moves to another volume. These repeated volume queries are wasted work. Listings must still be re-read on FAT or exFAT, where folder times do not change.

Right now, SettledStamp calls the internal KeepsFolderTimes helper on every call that finds a readable directory. That helper runs GetVolumePathNameA and GetVolumeInformationA and compares the result against NTFS and ReFS. If the file system is neither, SettledStamp returns nothing, and DemoListings::FoldedNames re-reads the folder. The answer cannot change for a given folder, so repeating it on every lookup is pure overhead. I will make KeepsFolderTimes a public platform function with a header comment. The POSIX build's version simply returns true. SettledStamp will then only handle unreadable folders and too-recent times, and I will update its comment so it no longer mentions FAT.

Listing gains a keepsTimes field. It is set once, when the entry is created. FoldedNames re-lists whenever keepsTimes is false, even if the stamp is unchanged. If the folder cannot be read at that first query, keepsTimes stays false and the folder is re-listed every time. That is slower, but it is never wrong. Other callers of SettledStamp probably now need to check KeepsFolderTimes themselves, and that still needs a look. A test should confirm that a non-NTFS folder is re-listed even when its stamp stays the same.